The one-time membarrier registration in fences_available is guarded by a function-local static initializer. If a process forks while another thread is inside that first-time registration, the child can inherit the guard in a taken state and block forever on its first fence query. Registration should stay lazy and cheap afterwards, and it must never leave a forked child stuck.

Right now fences_available runs a lambda once to initialise a static const bool. The lambda saves errno, calls membarrier with MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED, restores errno, and caches whether the call succeeded. The static-init guard is the trouble. Under the hood it is a lock, and a fork while one thread holds it can leave the child waiting on an owner that does not exist there. I'm replacing it with a namespace-scope std::atomic<int> fence_state that holds 0 for not asked yet, 1 for registered and -1 for refused. The fast path is an acquire load. On 0 the caller registers the process and publishes the result with a release store.

This drops exactly-once. Two threads can race and both call register, but repeating the registration does no harm, and both store the same outcome. errno is still preserved, and the function still returns true only when registration succeeded. A test should fork a child while other threads keep calling fences_available and check that the child's call returns. It should also check that errno is unchanged after the first call.